When a script command with a dialog block (a command followed by braces) names a control that cannot take its verb, such as ticking an edit box or picking from a checkbox, the run fails and no dialog opens. The script queued for that dialog is left waiting, however. The next dialog the sheet opens, even one a person opens later by hand, runs that stale script instead of its own. A failed command should leave nothing behind, so that later dialogs behave normally.

In `RunOnControl`, a command with a block queues a script for the dialog it expects before it acts. It drops that script in three places: when the action is not done, when no dialog ran, and in `CheckDeferred` when a deferred press opened nothing. Each of these calls `PlatTest_ClearDialogs()` and resets `m_dialogs`. The path where `ActOnControl` itself returns false skips all of that and returns straight away. The queued script then outlives its run and points at state that is about to end, and the next dialog to open picks it up.

I'll pull the two clearing lines into one private helper, `DropDialogScripts`, and call it from every place that drops the script. The new early-return path then calls it whenever `command.hasBlock` is set. The helper keeps clearing and the `m_dialogs` reset together, because clearing the scripts also clears the record of dialogs run. The alternative is to queue the script only after `ActOnControl` succeeds, but that would reorder things for the paths that open the dialog during the action, so clearing on failure is the smaller and safer change. The header gets the declaration with a short note on why it exists.

The test opens the sheet and runs two scripts that fail on line 1 against controls whose names start with "Co": `tick Copies {}` and `pick Collate x {}`. The runner's `FILE*` goes to a tmpfile. After each failure it sets its own `OnNextDialog` hook and clicks the Advanced button. It then checks that the hook ran, which means the stale script did not take that dialog. The hook presses OK so the dialog closes.